Setting up a clock domain's loops in the sequential timer does more work than it should. It takes the component sort's result as a list and a map of every terminal, copies the list into a vector, and then rebuilds the component numbers by position through a position index. The per-domain component map then keeps an entry for every terminal, although the loop records only need the loops' members. Please have the sequential timer use the sort's components directly and keep only what the loops need. The terminal order, the begin and end terminals and the loops found must stay exactly what the public sort gives.

Today `KAVU_SEQ_DELAY_ANALYSIS::setup_sccs` calls `KAVU_SORT::scc_oterms`, which fills an `OTERM_LIST` plus `m_scc_map` with a number for every terminal. It then copies the list into `m_oterms`. After the debug dump it builds a `KAVU_SEQ_OTERM_POSITIONS` index and walks the whole map to recover a vector of component numbers by position, with a terminal missing from the map counting as component 0. That vector drives the run scan that decides which runs are loops and creates a `KAVU_SCC` for each. The map is built only to be turned back into an array, and it stays fully populated even though the loop records only look up loop members.

The sort has an internal entry point, `kavu_sort_scc_components` in `kavu_sort_int.h`. It hands back flat arrays: the order, the numbers by position, and the begin and end terminals. I'll take those directly. I move the order into `m_oterms`, read numbers from `m_number`, and append begin and end to the input and output lists. `m_scc_map` is cleared and gets entries only for the terminals of a run that turns out to be a loop, just before its `KAVU_SCC` is built, since that record receives the map pointer. The debug dump reads the SCC index from `number[k]` now. I'm not keeping the old path and only dropping the rebuild, because the position index and the full map are exactly the waste I'm removing. Other readers of `m_scc_map` still need a look, to confirm none expects non-loop terminals. I'll note in the header that it now holds only the loops' members.

Two edge cases matter. First, a terminal the old map lacked used to count as 0. The flat array gives every position a number, so this only stays equivalent if the internal call fills numbers just as `scc_oterms` fills the map. Second, a single terminal is a loop only when it drives its own register. That check, via `get_register_drivers`, is unchanged.

The test should compare each analysed domain, across several real designs (stereovision3, diffeq1, ch_intrinsics, s298), against a fresh public `scc_oterms` call on `get_clock_domain(id)`. The sorted terminals, input terminals and output terminals must match exactly. Each run of equal component numbers that has at least two terminals, or is a self-feeding register, must match the next entry of `get_sccs()` in id, start index and end index. No extra loops may remain. The test also requires that at least one loop was seen overall, so it can't pass vacuously.